When contacts are marked against a recording whose survey sits on a read-only medium, or in a folder without write permission, the viewer opens that survey for writing and fails outright. The wanted outcome is that the contacts still show, new ones are kept in memory, and the user is told why and can save them into a new survey elsewhere.

The session already knows how to tell why a survey cannot be written. It checks statvfs for a read-only medium, then the permissions on the file and its folder. But the helper doing this, WriteProblem, sits in the anonymous namespace of the session's source file, so only that source file can use it. The contact store opens the survey beside a recording itself, always asking CSurveyFile::Open for write access, so it fails where the session would have fallen back to reading. I want the store to ask the same question before opening, rather than copy the statvfs and permission checks into a second place where they could drift apart.

So I move the helper out of the anonymous namespace, rename it SurveyWriteProblem and declare it in the session header. The header needs a forward declaration of QFileInfo, and OpenFile calls the new name. The behaviour stays the same. The store then opens read-only when SurveyWriteProblem reports a reason, keeps new contacts in memory, and offers Save Contacts As. Tests should cover a read-only survey beside a recording still showing its contacts, and saving them into a new file.